Each market's logon helper now has to override five small virtual methods that only return fixed numbers: the sign-on, system-info and dealer sign-on versions, and the transaction codes of the security records and security status records. They are spread across headers and source files. The security codes are bare literals rather than the named transaction codes.

The market-specific constants should be given in one place when a helper is constructed, using the named transaction codes. Adding a market, or checking what a market sends, should not mean hunting through overrides. Message contents and reply handling must not change.

Today LogonConversation asks its subclass for five values through pure virtual getters. SendSignOn writes SignOnVersion() at offset 96. SendSignOnVariant writes DealerSignOnVersion() there, and SendSystemInfoRequest writes SystemInfoVersion(). ProcessReply compares the reply's transaction code against SecurityRecordCode() and SecurityStatusCode() twice. The first time is to decide whether EndUpdateGroup runs, and the second is to route the reply to ApplySecurityUpdate or ApplySecurityStatusList. CLogonHelperCM returns 90900, 10000, 90900, 18720 and 18130. CLogonHelperZORA returns 13300, 13300, 133000, 7305 and 7320. Its comment explains why the dealer version has the extra digit.

None of these getters depends on state. They are constants wearing a virtual-call costume, and the codes are raw literals in inline overrides. I want one small aggregate that the base constructor takes and stores by value as a const member. The base class then reads fields and no longer calls virtuals.

The code itself offers another route: keep the virtuals and just make them non-pure with defaults. That would still leave one market's values as silent defaults and the other's as overrides. A struct passed with designated initializers puts every value for a market in one list at its constructor, named and in one place.

The things that genuinely vary in behaviour stay virtual: PostSignOn, PlainSignOnReply and RunSecurityStatusStep. I'll reword the header comment so it says "what else differs".

There is also a construction-order benefit. Once the values are data, the base constructor already has them, so nothing depends on virtual dispatch from a partially built object. ClearCommonDBRestored still runs in the constructor body as before.

I need to declare the struct protected in LogonConversation, change the constructor signature, and add the m_codes member after m_nMarket. It has to come after so the initializer list order matches the declaration order. Then I remove the five overrides from both helper headers and sources. Both helper sources need to include the transaction-codes header.

Probably TC_LOGON_18720, TC_LOGON_18130, TC_LDB_UPDATE_7305 and TC_LDB_UPDATE_7320 carry the same numbers the literals did. Their names suggest it, but I should confirm the header's definitions and that they fit int16_t without narrowing. Designated initializers need C++20, which the project's standard should allow. I also need to check whether any other subclass of LogonConversation exists and would need the same treatment.

Tests should pin the bytes at offset 96 in each request type for both markets, including ZORA's 133000 dealer version. They should also feed replies carrying each market's security record and status codes and check that the right apply routine runs. Finally, other codes should still end the update group while these two do not.